In the git sidebar, the Staged changes header carries a Commit button beside Unstage all and Discard all. At the sidebar's usual width, in either language, that row doesn't fit, so the commit action is cramped or lost. Committing should stay reachable and visible at that width, even when the section is folded.

Right now plan_rows gives the staged section header three actions. Commit, in cyan and emphasised, opens commit.open. Unstage all and Discard all are red. At a 50-column panel the two red buttons already fill the header line out to the right edge, and the translated labels are probably longer still, so a third button can't sit there. I'll take Commit out of h.actions and give it a row of its own, pushed right after section_header. It shows the label in bold cyan, then a dim "c" hint in th[16], and clicking it runs commit.open. I put the row before the staged_collapsed check, so folding the section still leaves Commit visible. Shrinking the labels instead would just break again in the other language.

Every row under the staged header now sits one line lower. The panel tests need one more row of height and shifted y coordinates, and the screen dumps need the "  Commit  c" line. A test should check that the row is bold cyan at column 2, directly under the header.